The source formatting has drifted: some statements are wrapped or aligned in ways the project's clang-format style would not produce, and an include list is out of order. Bring these files back in line with the formatter so that running it produces no changes and reviews show only real edits.

In runAsNobody, the call to p.start passes "setpriv" and a braced argument list. That list is wrapped by aligning the later arguments under its opening brace, deep in the line. The formatter's output for this call moves the braced list onto a new line aligned under the call's first argument and packs the arguments up to the column limit. The only reason for the change is that the text disagrees with the formatter. The argument order stays the same: --reuid=nobody, --regid=nogroup, --clear-groups, sh, -c, then shellCommand. The 30000 ms wait and the merged channels stay the same too.

I am reformatting this file in the same pass as the others: the cstdlib include goes back into sorted order, and a few broken expressions and test rows are rejoined or re-broken. I am not hand-tuning this call to some other layout, because the next formatter run would undo it. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check over the tree should come back clean.